A label whose text colour is supposed to follow the theme stays the wrong colour when it is drawn over a table's rows. It only works for labels drawn with the window text colour. The follower should colour the label whatever foreground role it uses, so it reads correctly on both surfaces.

Today the TextColourFollower in this file works out the wanted colour from the parent's palette, or the application palette when there is no parent. It compares that colour only against the widget's QPalette::WindowText and writes only that role. A label that sits over a table's rows has probably had its foregroundRole changed to the table's text role, so it paints with a role the follower never touches, and the theme colour never reaches it.

The fix is to read widget_.foregroundRole() and set both WindowText and that role. I keep WindowText rather than switching over entirely, because other code may still read it. The guard has to fire when either role differs, so the palette is written only on a real change and the change event it triggers stops there. When the drawn role is WindowText itself, both writes land on the same role, which is harmless. A test should give a label a non-window foreground role and check that the role follows a palette change, and that a repeat pass does not write again.